When a TIN view shows a large part of the terrain but not all of it, painting still builds the spatial index and walks it to find the visible triangles. For big TINs that is the slow part of a repaint, even though most triangles end up drawn anyway. Views that show a large part should take the cheaper route the whole-TIN view already uses. The picture must not change: no triangle at the view's edge may drop out, and the kept picture must still match direct drawing, even when triangles are smaller than a pixel.

Today `trianglesInView` takes every triangle from the TIN's own list only when the TIN's bounding rectangle lies inside the visible rectangle widened by a hundredth on each side. Any other view asks `findTrianglesIntersectRect`, which means building the spatial index and walking it. A view of, say, half a large grid pays that cost and still draws most triangles, so the index buys little there.

I mean to widen the list route to views that show a large part of the TIN, using a shared `showsLargePart` test that the points view can use as well. That view drops its own `covers` helper. Off the whole-TIN case, the walked triangles must be culled the way the index would cull them: those whose boxes miss the visible rectangle are left out. So `trianglesInView` returns the triangles together with an optional cull rectangle. It is unset when the whole TIN is shown, because then there is nothing to cull. I could instead have loosened the whole-TIN margin. That would hand off-view triangles to the conversion and the drawing without culling them, which wastes the work the change is meant to save. Always asking the index is what I am trying to avoid.

The danger is at the view's border. If the cull test differs from the index's test, even slightly, a triangle that straddles the edge vanishes and leaves a gap. The first test therefore builds a 50-cell grid and fits the view to QRectF(12.3, 9.7, 35, 35), so the edges fall at non-integer spots inside the grid. It compares the result with an oracle in which a plain QPainter fills every triangle in the TIN's order, using the average of its corners' colours and Qt::OddEvenFill. Triangles off the view are clipped by the painter anyway, so any triangle the painting code wrongly leaves out shows as a difference. The test runs with the paint cache both on and off.

The second test covers the kept picture, which probably leaves out triangles that cover no pixel centre. A 300-cell grid fitted to 300 × 300 units in the 200 × 200-pixel view puts most triangles below a pixel. The regular grid lays many corners and edges exactly on pixel centres, which are boundary cases for that rule. A copy jittered by up to 0.3, with a seeded std::mt19937 so the run is repeatable, avoids any alignment. For both grids the kept picture must equal direct drawing. Fewer than a tenth of the pixels may stay white, so the test fails if nothing was painted at all. This needs `<random>` included.

The same boundary worry applies to the points view, which also switches to the shared test. Its own test for a partial view of a wide set, once through the index and once walking every point, should live beside its code.